Writing a recording has two faults. It picks the first file name not yet in the game's folder and then creates that file in a way that empties any existing file of that name. If another program makes a file of that name in between, its contents are overwritten, and if the disk then fills up, the cleanup deletes that file. Separately, a recording at leaving that fails, for example because the folder is unwritable, is never tried again at the next leaving message. Another program's file must never be touched, and the leaving recording should be retried until it has been written once.

Today `WriteRecordingFile` works out a stem from the local time. It then walks the names stem, stem-2 and so on up to `kMaxSameSecond`, and stops at the first one for which `PlatformFileStamp` finds no file. After the loop it opens that path with `PlatformCreateFile`, which by its own description empties a file of that name if there is one. The check and the creation are two separate steps. A file that another program makes between them is truncated and overwritten. If the write then comes out short, `PlatformDeleteFile(path)` removes it, so the other program loses its file entirely.

The fix is to make creation the check itself. I want a create-only-if-new call: O_EXCL in the test layer, CREATE_NEW with `CreateFileA` on Windows. The loop then tries to create at each free-looking name. If creation fails, I look at the stamp again. If a file is now there, someone got to the name first and the loop moves to the next name. If there is still no file, the folder cannot be written, so I break and log the existing "cannot be written" error. Without that second look, a locked or protected folder would make the loop spin through every same-second name for nothing. A failing `BuildGamePath` also breaks out of the loop instead of quietly counting as "not named". Once the file comes from an exclusive create, the delete on a short write can only hit the file this write made. I'll say so in a comment there.

I considered keeping `PlatformCreateFile` and just re-checking the stamp right before it. That only narrows the window and doesn't close it. Changing `PlatformCreateFile` itself to fail on an existing file is also wrong, because other callers probably rely on its emptying behaviour, and that still needs a look. So I'm adding a separate function next to it.

The leaving recording has its own bug. `g_exitWritten` is set to true as soon as an Exit write starts, before anything can fail. One failure therefore uses up the only chance for that start of the game. I'll keep the early return when the flag is set, but set the flag only after the file has been written whole. A failed attempt at the first leaving message (to the menu) is then tried again at the next one (to the desktop). After a success, later calls still return false.

For tests, the platform layer needs a hook that runs with the path just before any file is created. In the test layer, `PlatformCreateFile` and the new function will share one helper that calls the hook, so a test can act as the other program. The test fixture's teardown must clear the hook.

One test makes the other program's file once at the stem name. It then checks that the write succeeds, that the file still holds its own text, and that the recording went to the -2 name. It repeats this a second later with the disk filling after a few bytes. The write should fail, the other file should survive with its text intact, and only the three expected files should remain. A second test locks the exit path so the first Exit write fails. After unlocking, the next Exit write should succeed and the third should return false, leaving exactly one exit file.